The SVG writing test relies on /proc/version being present and unwritable. That only holds on Linux, and only when the process cannot create files in /proc, so the test is fragile across platforms, containers and privileged runs. I want the atomic-write test to depend only on its own temporary directory. It should still check that a failed write leaves existing content untouched, leaves no stray temporary file, and reports an error that begins with the target path. The UI test files could also lean on their shared support header instead of each repeating the same includes.

The atomic-replace test first writes a real SVG and compares it with PictureSvg(). It then tries to write over /proc/version, expecting the write to fail because no new file can be made in that directory. It checks that the error starts with "/proc/version: " and that the file's content has not changed. Last, it creates a non-empty directory busy.svg so that the rename fails. That call passes nullptr for the error, so the message is never checked there. The /proc case is the fragile one. It assumes a Linux procfs and an unprivileged process, and the test tree has no control over either.

I will drop the /proc case and move the message check onto the busy-directory case. That case fails reliably inside dir_ on any filesystem that refuses to rename a file onto a non-empty directory. I will pass &error and expect it to begin with busy.string() followed by ": ". The checks that busy/inside still reads "x" and that dir_ holds exactly two entries (the target and busy.svg) stay as they are. Together they cover "old content kept" and "no temporary file left behind". The only thing lost is the case where the temporary file cannot be created at all. I accept that rather than find some other portable way to make file creation fail.

While I'm in the file, I'll trim its own includes and rely on ui_test_support.h. I still need to confirm that header brings in svg_canvas.h, drawing.h, the filesystem, fstream and string headers, and whatever else this file uses. ReadFile can build its string straight from an istreambuf_iterator, so the file no longer needs <sstream>. A short leading comment will say what the file covers, matching the other UI test files that are getting the same treatment.